When the font changes after the about dialog (TForm6) is already open, for example through a system font or DPI change, the labels and buttons keep their old sizes and positions. Text gets clipped or overlaps, because the new font brings its own line height. The dialog should re-lay itself out whenever its font changes, so it stays readable.

Right now TForm6 sets its geometry once while the window is built, probably in the constructor, from the font metrics at that moment. Nothing redoes that work afterwards. A font change that reaches the dialog later leaves GroupBox1, the five labels and the two buttons sized for the old line height. Qt reports such changes through changeEvent, probably as QEvent::FontChange. So I'll override changeEvent and move the placement code into a private LayOut() that both the constructor and the event handler call. The alternative is to swap the manual placement for a QLayout. That is a bigger rewrite and risks moving things that look right today.

The main edge case is that Qt can send change events during construction, before the child widgets exist. For that reason I'm giving every widget pointer member a nullptr default, and LayOut or changeEvent should bail out while they are still null. A small Labels() helper returning the five labels as a std::array lets LayOut walk them uniformly, even though they mix QLabel and ClickLabel. A test should set a larger font on the dialog after construction and check that the labels get taller and the widgets below them move down without overlapping.